The progress window opens titled with just the application name and only gains its "N% action - app" caption on the first update. Until then it looks like any other window bearing the bare app title, such as our message boxes, and says nothing about what is running. It should carry the percentage-and-action caption, starting at 0%, from the moment it appears.

Today the frmProgress constructor calls CreateModeless with std::string(kAppTitle) as the caption. Only Update builds the real caption inline, as the percentage, a "% ", m_sAction, " - " and kAppTitle. So between creation and the first Update the window's title is exactly the application name. That is also the title the document window's failure message boxes use. Anything that finds a window by that title, whether a user scanning the taskbar or probably the tests that answer boxes by kAppTitle, can pick the progress window instead. I move the format into one const member, Caption(int percent), declared privately in the header with an example comment. The constructor calls it with 0 and Update calls it with done * 100, so the two places cannot drift apart. Special-casing the title in the constructor alone would leave two copies of the format.

One ordering point matters. Caption reads m_sAction, and that member is set in the initializer list before the constructor body calls CreateModeless, so it is ready in time. Update still compares WindowText against the new caption before calling SetWindowTextA. A first update at 0% therefore changes nothing and causes no flicker. A test should check that a freshly created progress window's title is "0% <action> - <app title>", not the bare app title. That keeps lookups by kAppTitle, like the new failure-box test, from matching the progress window.